Inheriting an unset background or foreground colour from a widget's parent costs more than it should. For each widget, UIcore::setBackgroundColor and setForegroundColor ask Xt for the parent's colour and the widget's own colour, and each of those lookups goes through the full get-values machinery. When many widgets are created or re-parented this adds up, even though the values sit directly in the widget records. The inherited colours and the skip-when-already-equal behaviour must stay exactly as they are, but reading the colours needs to be cheaper.

Today, when a colour is unset, setBackgroundColor finds the widget to inherit from through inheritFrom. It then makes two XtVaGetValues calls for XtNbackground, one on the parent and one on the widget, and calls XmChangeColor only if the two differ. The foreground branch of setForegroundColor does the same with XtNforeground and XtVaSetValues. Each XtVaGetValues call searches the class resource lists and runs the class's get-values hooks. That is a lot of work to read one Pixel that is already stored in the instance record.

I'll add two small helpers in the anonymous namespace. backgroundOf reads core.background_pixel when XtIsWidget is true. Gadgets and other non-widget objects have no core background field, so for them it falls back to XtVaGetValues. foregroundOf handles Motif's foreground, which lives in a class-specific part: primitive.foreground for XmIsPrimitive and manager.foreground for XmIsManager. Anything else, such as gadgets, again falls back to XtVaGetValues. To reach those fields I need Xm/PrimitiveP.h and Xm/ManagerP.h. I considered caching colours per widget instead, but a cache can go stale after XmChangeColor or a resource change. Reading the record is always current and costs almost nothing.

The one subtlety is that the direct read has to return the same value XtGetValues would. For these Pixel fields that should hold, since I don't expect the get-values hooks to rewrite background or foreground, but it is worth confirming for the classes we actually use. The XmChangeColor path inside setForegroundColor still reads the parent's background with XtVaGetValues. I'll leave it alone for now because that path is rare, though it could use backgroundOf later. Nothing outside this file should need to change.

Tests should check four things. A primitive child and a manager child each end up with the parent's foreground and background. When the colours already match, no XmChangeColor or XtVaSetValues call happens. A gadget child and a gadget parent still go through the fallback and get the right pixel. A parent whose colour differs still gets propagated.